When a user pastes a table from a spreadsheet or CSV file whose first row holds column names, those names are written into the data cells as text, just like the values below them. The paste also reports success without noting that some of the pasted cells were not numbers. The wanted outcome has two parts. A header row should be recognised and offered as variable names, and it should not land in the data when accepted. The status message should also say how many pasted cells are not numeric, so the user can see at once that the data needs checking.

Right now pasteClipboard parses the clipboard into a const TextTable and hands the whole thing to PasteTable inside one beginStep/endStep pair. Its status message covers only two cases: the rows × columns count when nothing was left out, or the count of values that fell outside the grid. A title row such as "x,y" therefore goes straight into row 1. Nothing tells the user that cells became non-numeric.

GridView shouldn't own the decision about variable names. The window asks the question, and renaming columns is its concern. So I'll add an optional headingRowHandler_ callback that takes the first row's fields and the starting column and returns true when it accepted them as names. I only call it when FirstRowIsHeading says the row looks like names. If the handler returns true, I drop the front row before pasting, which means table can no longer be const. The handler runs before beginStep, so the renaming is not part of the paste's undo step. A single undo then clears the cells, and I'll note that in a comment. When the table has only a header row, the erase leaves it empty. I need to check that PasteTable and the width and selection code after it handle zero rows, because the empty check happens before the erase.

For the message, I'll build it into a QString and append the note "%1 個は数値ではありません" whenever outcome.notNumbers is positive. That covers the overflow case as well. PasteOutcome needs the notNumbers field, and the parser changes go along with this. Tests should cover three things: a mixed paste reporting one non-number, an accepted "x,y" header landing in row 0 as titles with the data in A1 and B1, and a paste still undoing in one step.